When one side of the joined clocks is held up and the far half has to be trimmed back into line, the trim can land in the wrong place with large periods. With 2048-frame periods the trim comes out about 16 frames off. While the distance strayed, the controller drove the converter at its limit, so the distance kept moving. The trim then follows a stale average rather than where the distance is now. The halves should be back in line closely after such a hold-up whatever the period size, and the tests should pin this down for coarse periods too.

Today, when the distance stays outside the band for kStraySeconds and the stray is positive, the far half treats it as late. It trims by `stray`, resets the controller, clears the recent readings and subtracts `stray` from `fill`. That stray comes from `recentMean()`, the trimmed mean of the last kRecentChunks readings. The trouble is that those readings were taken over a stretch during which the controller's proportional part had the converter at its limit, moving the distance by 48 frames a second. Their mean therefore lags the present distance by half their span. With 2048-frame periods that is 16 frames, enough to blow a close tolerance. With small periods the span is short and the error hides.

I considered two alternatives. Using only the latest reading would throw away the mean's protection against a single late callback spike. Shortening the window would do the same and would still lag. The better move is to store, beside each reading, a "steady" value: the reading less what the primary's pushes (at the rate the integral implies) and the far half's own consumption moved it by up to that chunk. In render that movement is `farFrames / (baseRatio * (1 - integral)) - consumedFrames_`. Readings taken over a while then share a common baseline. Their trimmed mean plus the current `moved` gives where the distance is now, and the late trim uses that less the FIFO target.

So `remember` takes a second argument and fills a parallel `recentSteady_` array. `recentMean` becomes a thin wrapper over a static `trimmedMean(values, count)` so both arrays share the same spike-rejecting mean. In priming, nothing has been pushed or consumed in the sense that matters, and the reading is already adjusted by `gained`, so steady equals the reading there. The band check and the early path keep using the plain mean; only the late trim changes. `fill` must be lowered by the same `late` amount that `trim` removes, so the two stay consistent. Since `recentCount_` is reset after the trim, the steady array restarts with it.

For the test, the hold-up case table needs the devices per case plus a tolerance. The existing four cases keep kPrimary and kFar48 with 0.6 × kLooseFrames. I add a 48 kHz, 2048/4096 device pair with a far hold-up of 100 ms, expecting a Late start within kCloseFrames. That hold-up should come at 60 s rather than 10 s: the first start's first minute still drifts, and that drift would mask the trim error we want to see. Because hold-up times differ, the run length and lag window should be relative to the hold-up's end, checking from end + 3 s to end + 15 s instead of a fixed 25 s. Every case expects exactly two starts, so the per-case count can go. The integral check stays, confirming the hold-up is not learned as a clock offset.